After the recall reopens an order from the multiple-orders board, the board gives no sign of it. It may still be showing the held or completed view, with stale data, and the reopened order is not picked out. The cook then has to hunt for it. Wanted: once an order is reopened, the board returns to the open-orders view, reads its data again, and selects that order's tile if it is on the current page.

The board logic, TRPMultiplosPedidosLogica, switches views through AlternarTelaEspera and AlternarTelaBaixados, which feed aplicarVisao a transition. Nothing reacts to a reopen, though. The other views (area panels, single order, consolidated) are each getting their own handler that takes an escrita::ChavePedido. So the board needs a matching public entry point, AposReabrir. To declare it here I need the header that defines ChavePedido, core/escrita_producao.h. In the implementation, if the view is already Abertos, a plain refresh through tmrUpdateAllTimer is enough. Otherwise I apply a transition to the default EstadoVisoes, which should also reload the data.

Next I walk the areas. The first one whose current item matches the order under MesmoPedido gets SelecionarArea. If the order is not on the page, nothing is selected. That is acceptable: the order should not jump pages.

Tests should pin three things. A reopen triggered from the completed view lands on the open view. The matching tile is the one selected. An order that is off the page leaves the selection alone.

The "reopened" legend on the tile comes from preencherAreas, as long as the order is still marked as reopened.